A program that reads DIRAX output files whole has no way to receive the warnings for malformed values, such as bad characters or out-of-range numbers. Today they always go to the run's error report. It needs them handed back as messages so it can report each file's faults itself.

Right now read_free and read_free_with_status take a Source. For a memory record, the problems go through ReportSink straight to the run's error report, so a caller cannot collect them. The DIRAX scan rules (apply_cell_parameter_rule, apply_bravais_rule, apply_volume_rule) call read_free directly, which means scan_dirax_text inherits that behaviour. I'll add a memory-only entry point beside read_free. It takes the memory, a RecordOrigin, the targets and a vector of strings. It reads exactly as read_free does, but each problem's message is appended in the report's words, without the " !! Warning: " prefix, so callers can phrase it their own way.

I'm adding a separate function because the existing signatures are used widely and changing them would ripple through every caller. Inside, ReportSink gets a constructor that holds the vector and routes its messages through a tell that either reports or collects. When the origin's file is known, the place becomes "line N of file" rather than "a memory record". The bravais rule passes an empty origin, so its messages still say "a memory record". The DIRAX rules and scan_dirax_text take an optional told pointer, with nullptr keeping the old path. Tests should check that a bad value is still read as before, that the message lands in the vector with no prefix and the right place, and that nothing reaches the run report.